Lines that contain Unicode bidirectional controls are laid out with those controls in effect. A log line naming an upload "invoice" + RLO + "txt.exe" therefore reads as "invoiceexe.txt", which is not what is stored. Embeddings, isolates and the directional marks are likewise invisible while still reordering their neighbours. The viewer should show every such control as a visible, muted one-character mark and keep the surrounding text in stored order. Genuine Hebrew or Arabic must still read right to left, copying must still return the original characters, and painting such lines should cost about the same as painting plain ones.

Right now a piece's layout gets the decoded text of the piece more or less as is. HideForcedBreaks is the only rewrite, and then the text goes to QTextLayout. Qt applies the bidi algorithm, so an RLO, RLE, RLI and the rest reorder whatever follows them, and the control itself has no width and no glyph. A reader has no sign that anything was reordered. For a log viewer that is the wrong default, because what matters is what the bytes say.

I don't want to turn off bidi for the whole layout. Forcing left-to-right per character would break real Hebrew and Arabic words, which must keep reading right to left. Instead I'll replace each control in the layout's text with a visible symbol of exactly one UTF-16 unit. I'll call that step ShowDirectionControls and have it return the indices it replaced. A symbol is neutral, so it reorders nothing, and the one-for-one substitution keeps every offset, cursor position and selection range lined up with the document. Copying reads from the document, not the layout, so the control survives a copy. DirectionControlMark gives the mark for a code unit, or zero when the unit is not a control. The positions go into ShownPiece::directionMarks.

Both ways of building a piece need this. Build runs the substitution after HideForcedBreaks. BuildHead runs it before the NeedsWholeDraw check, so the controls no longer count as text that must be drawn as a whole row. A head holds only the piece's first units, so it must drop any mark at or past its unit count. Otherwise it would list marks it doesn't hold.

For drawing, DirectionMarkFormats turns the positions into format ranges, merging adjacent marks into one range, in a colour from QuietColour of the line's text colour against the base. DrawPiece puts these at the bottom of the selections, under rule matches, find matches and the selection, so a selected mark still looks selected. DrawPiece already computes the line colour later on, but now it needs it earlier, so that moves up.

The cases I care about are these. An RLO in a file name. An LRO closed by a PDF. Embeddings one after another. Isolates, including FSI. LRM, RLM and the Arabic letter mark. An override inside fullwidth Japanese. A PDF and a PDI that close nothing. Each case needs at least one mark. Right-to-left script next to an RLM must still lay out right to left within its words. A long line of about 40,000 bytes exercises whole pieces, wrapped pieces and heads.

In this test file I'll check that the layout text keeps its length and that each unit is either its mark or the original. directionMarks must equal exactly the controls' positions, and cursorToX must rise strictly across the row. For the Hebrew and Arabic runs, cursorToX must fall within each word, while the Latin start rises. For every layout of the long line, wrapped at 0 and 300 and including the painted head, the marks must be exactly the ⇇ and ↼ characters in its text. The format helper must merge neighbouring marks and return nothing for an empty list. A pixel case adds controls to the drawn-pixel table. Elsewhere, a view test checks caret stepping and copying, and a benchmark holds the paint of lines with controls to within 1.5 times that of plain lines.